Only text files, file existence, deletion and included files exist as game functions today. Binary files, file system calls, programs, INI files and the registry are still missing. Games that use them need them. Secure mode must be in force before any game code runs, and open files must be closed and the INI copy written back when the game ends.

Right now the text file unit keeps its own file state, RFilesState, in a game slot. It holds 32 text handles and the single file_* file, and the limit is a local kTextFiles. The binary, file system, program, INI and registry families are about to become their own units, and they need that state as well. So I am moving it into a shared File_State header with a common kFileSlots limit. Path mapping also gets a public MapFileName wrapper so those units can spell names the same way.

Since the state is shared, its lifetime belongs in the subsystem table and not in any one family. In MakeGameSubsystems I add a "files" entry with StartFiles and ShutdownFiles, placed after the included files entry. Its start hook has to put secure mode in place before game code runs. Its shutdown hook closes every open handle and writes back the INI copy. A test should check that a file left open at game end gets closed. It should also check that INI edits are saved, and that handles outside 1..kFileSlots are still rejected.